The project handle's database member is a bare pointer that someone has to remember to release, so ownership is unclear and a missed close can leak or leave a dangling handle. I want the project handle to own its database outright and free it by itself. Tests, the benchmark and the map view must keep building and behaving the same.

Today every caller reads the db member of kwnPrjDB_S directly and passes it as a raw kwnDB_S* to kwnNewMap, kwnNewPoi, kwnNewCalibPnt, kwnNewType, kwnQueryMaps and kwnGetLive. Once that member becomes an owning smart pointer, probably a unique_ptr, none of those calls convert implicitly any more. The record functions only borrow the database and should not take ownership, so I keep their kwnDB_S* parameters and pass db.get() at each call site. Changing every kwn function to take the smart pointer would spread ownership concerns into APIs that merely use the handle, for no gain.

In this fixture, SetUp creates the Harbour map and the Fish & Chips POI, and the Screenshot test adds a Lighthouse POI. All three need the .get() form. The same mechanical edit goes into the other fixtures, the bench tool, the workspace manager test and mainMapView_C::AddPOI and AddCalibPnt. kwnOpenPrjDB and kwnClosePrjDB still take the whole kwnPrjDB_S, and I still need to check that closing resets the member, so that reopening in helpers like Reread starts clean. The existing tests are enough to pin this down: maps and POIs are created, reread after reopen, and the screenshots still save.